The raw-SQLite baselines for the record window do less work than the window itself, so comparing the two is unfair. Opening the window also loads the vaccine, agreement, groomer and pet-shop lists and the picture folder. Each owner shown also brings a count for the caption, the breeds of the first animal's species and that animal's exam images in the photos folder. The opening, next-owner and find-owner baselines should each read exactly what the window reads, so the timings measure the cost of the window's own layer and not missing work.

Right now `OwnerRaw` takes a name to start after. It reads the first owner by name order with `NOMECOMPLETO > ?` and then that owner's animals. The caption count is run only once, in `OpenRecordRaw`. `NextOwnersRaw` walks up to 1000 owners through `OwnerRaw` without any count. `FindOwnerRaw` repeats the owner-and-animals pair with its own `LIKE` query, selects only `CONTADOR`, and also has no count. None of the three reads the window's combo-box lists, breeds or pictures. As a result the raw side is cheaper than the real window for reasons that have nothing to do with the data layer.

The fix is to make one function describe everything the window shows for one owner, and have every baseline go through it. I plan to give `OwnerRaw` a SQL condition plus a single bound value. Then "next after this name" and "name contains this text" become the same call: `NOMECOMPLETO > ?` with the name, or `NOMECOMPLETO LIKE ?` with `%text%`. That removes the duplicated query in `FindOwnerRaw`. It also means the find path selects `CONTADOR, *` like the others. The condition is always a literal written in this file, and only the value is bound. The caption count moves into `OwnerRaw`, because the window updates its caption every time it shows an owner. So `NextOwnersRaw` and `FindOwnerRaw` now pay for it too, as the window does.

For the animals, I select `ESPECIE` and `IDENTIFICACAO` first and keep only the first row's pair in an optional. Every row is still stepped. The breed list is filtered with `LIKE` on the first three characters of the species plus `%`, ordered by species and breed. The exam images are the files in `C:\bmp\fotos` whose names start with the identification followed by an underscore. I need to check that `vb::Left` and the window agree on this three-character rule and on the folder paths, so the baseline reads the same rows and files. If the owner has no animals, nothing more is read and the function returns early. The window probably skips breeds and images in that case too, but that needs a look.

Reading the folders needs a small helper that lists a folder's file names starting with a prefix, matching case-insensitively through `vb::UCase`, since the window's file matching is probably case-blind. I pass the path through `Host`, iterate with an `error_code`, and stop quietly on any error. A missing folder on the test machine then just yields an empty list instead of throwing and ruining the timing. An empty prefix matches every file, which is what the picture list on opening needs.

The once-per-window work goes into its own function, called only by `OpenRecordRaw`. It runs the four list queries (`VACINAS`, `CONVENIOS`, `TOSADORES`, `PetShop`) and lists `C:\Arquivos de programas\Quorval\BMP`. After that, `OpenRecordRaw` shows the first owner by calling `OwnerRaw` with an empty name. The separate count call there goes away because `OwnerRaw` now does the count itself.

A test should check that the raw and real paths agree on what they touch. On a fixture database, an owner with animals should produce one count, one owner row, all of its animals, the breeds matching the species prefix and the exam files with the right prefix and case. An owner without animals should stop after the animals query. A missing photo folder should produce no exception. Find-owner with text that matches nothing should still run the count and then read no animals.